Writing a record fails on file systems that support neither a rename that refuses to replace nor hard links. Examples are FAT and exFAT through FUSE and many FUSE or network file systems. On these the record should still be written, with what already stands at the name handled as it is elsewhere.

A second problem: while the temporary file exists, only SIGINT, SIGTERM, SIGHUP and SIGQUIT are held. Any other signal that ends the process by default, such as SIGUSR1, SIGALRM or a real-time signal, leaves the temporary file behind. Those signals should be held too.

Today `os_place_new` tries `rename_noreplace` first. It falls back to `link` only on ENOSYS, EINVAL or ENOTSUP. If the link fails with anything but EEXIST, it returns PLACE_FAILED, and `put_in_place` turns that into a write or create error. On FAT or exFAT, Linux refuses the link with EPERM, so the record is never written. I will catch EOPNOTSUPP instead of ENOTSUP and add a distinct outcome, NO_EXCLUSIVE_MOVE, for when the link is refused with EPERM, ENOSYS or EOPNOTSUPP. I could fold this into NAME_TAKEN, but the loop in `put_in_place` would then spin on an absent name. With a separate outcome, the caller can look at the name: if it is absent, it takes it with `os_replace`; if something is there, it goes through the usual kind checks. The one weakness is a file that appears between the look and the rename; the header comment should say so. The test wraps renameat2 (reached through `syscall`) and `link` to inject each errno pair, with nothing at the name, an earlier record, or other content standing there.

For signals, `os_hold_termination` builds its mask from TERMINATING_SIGNALS. I will start from a full set and take out the faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS), which must be delivered where they happen. I also take out the signals that stop, continue or are ignored by default. TERMINATING_SIGNALS stays only for the key-wait handlers, and its comment changes to match. The signal test should cover SIGUSR1, SIGUSR2, SIGALRM, SIGPROF and a real-time signal.